There is no way to capture what the real SDL window actually shows. That means a windowed run can't be checked against the headless back-buffer pictures. What's needed is to read back the window's own pixels at its output size, so the two renderers can be compared frame by frame.

Right now the window side only presents. PresentWindow ends in Repaint, which copies the screen texture through the renderer, and nothing ever reads pixels back. The headless side can already hand over its back buffer, but the window has no matching call, so comparing the two is impossible. I'm adding ReadWindowPixels next to PresentWindow and declaring it in the platform header. It returns false when renderer or screen is missing. Otherwise it clears to opaque black, copies the screen texture again, and reads with SDL_RenderReadPixels as ARGB8888 before calling SDL_RenderPresent.

Reading after a present is unreliable: the back buffer's contents are undefined once presented. Re-rendering the last picture and reading first avoids that problem. The size comes from the viewport multiplied by the render scale and rounded, because the readback happens in output pixels, not in logical units. A zero or negative size returns false. Letterbox bars fall outside the viewport, so they are not read back. A test should check that a solid frame reads back at the expected size with matching pixels inside the picture's area.